The X display helper for GUI tests is built around Xvfb, and taking screenshots is tied to a display instance. The new launcher-controls test, which exercises real toolkit windows and dialogs, needs to start a display and capture screenshots in a more general way. The setup-window test should move to that shared display support so all GUI tests use the same helper.

Today the setup window test keeps a static suite_test::XvfbDisplay* in SetUpTestSuite, starts it, exports its DISPLAY, and takes screenshots with display_->Screenshot(...). That ties each screenshot to the fixture's display object. The new controls test and the EULA dialog test need the same fixture pattern. The support header is being reworked into x_display.h with an XDisplay type and a free suite_test::Screenshot. A screenshot really just grabs whatever DISPLAY currently points at, so it does not need the display object. I will not keep a per-class wrapper; I will switch this file to the shared types.

In this file that means changing the include, the type of display_ and its out-of-class definition, the construction in SetUpTestSuite, and routing Shot() through suite_test::Screenshot with the same artifact path under "setup" and the same 300ms settle delay. Start() and display() keep the same calls, so the setup logic stays as it is. The EULA dialog test needs the identical edit. Anything still including the old header will no longer build, so I will check for remaining users. The existing screenshots under the setup artifact folder should still appear with the same names. Running the setup and EULA suites will show whether the display still starts and whether Shot writes files.